The SQL shell (kdbsql) has no say over how query results look, and it cannot show how a statement will be executed. Today the output covers status and log texts, rows affected and timing. It gives no way to get result rows as CSV for spreadsheets or other tools, and no way to see a statement's plan. Users want a CSV output mode, with a header of column names and proper quoting, and an option to print each statement's plan before its rows. Both help with scripting and with tuning queries.

ParseShellOptions treats every option as either one that takes a value (--local, --host, --port, --compress, --user, --database, -e, -f) or as the lone switch --encrypt. Anything else fails with "unknown option". So two new switches, --csv and --plan, have to pass that check. The simplest way is to widen the existing condition next to --encrypt, because neither switch takes a value. Then each one sets a boolean in TShellOptions. Unlike --encrypt, neither sets saw_remote_option. Output format and plan printing matter for --local and --host alike, so they must not count as remote options or trip whatever check uses that flag.

The help text has to change too. The options list should explain --csv: a header line of column names, any value containing a comma, quote or line break quoted, and NULL as an empty field. It should also explain --plan. The Output paragraph should describe default row printing. On a terminal that is an aligned table with column names, NULL shown as NULL and a closing "(<n> rows)" line. Otherwise it is tab-separated lines with NULL as \N and tab, line break and backslash escaped. Printing each query's rows as they are fetched is probably the code that reads the flags. That part lives elsewhere and still needs writing, or at least a look, so the help text matches what it does.

Tests should check a few things. --csv and --plan each parse alone and together, with the related fields set and defaults false. Both combine with --local and with --host. Neither one eats the next argument. A misspelling such as --csvx is still rejected as an unknown option.